When the command line reads a word file, each line is decoded into text and then has to go back to UTF-8, because the word list stores UTF-8 and a query binds UTF-8. That round trip is wasted work on every word of a large or piped list. The command line also splits lines with its own logic instead of the rules the window uses, so the two readers can drift apart. The longest-line limit is not applied the same way to every line either. Words should reach the caller as UTF-8, split exactly as the window splits them, with the line limit applied to every line from a file or a pipe.

Today `WordStream::next` hands back a `QString`. It scans `raw_` byte by byte, ends a line at any CR or LF, and remembers a trailing CR in `skipLineFeed_` so that a CR LF split across two reads is still taken as one line end. Each line goes through `decode`, which uses the file's `WordListEncoding` or, on a pipe, picks UTF-8 or Windows-1252 for that line alone. The `kLongestLine` check only runs after the scan finds no line end. It guards the unfinished tail but never a complete line, so a file whose long line arrives whole, line end included, in the buffer gets through. That breaks the promise that an overlong line always ends the run with an error.

I want the splitting to come from the same place as the window's, so I use a `LineSplitter` set to `FinalLineFeed::NothingAfter`. A closing line end then gives no empty entry, as Unix tools expect. The CR-then-LF state lives in the splitter and no longer in `WordStream`. Each line it finds goes through `give`. That bumps `line_`, checks the length with `requireShorterThanLimit` (an error only when the length is greater than `kLongestLine`), and asks the encoding for UTF-8 through `toUtf8`. I could keep returning `QString` and convert at the query, but that means decoding and re-encoding every word. Returning a `QByteArrayView` avoids it. A UTF-8 file costs nothing, because the view points straight into `raw_`. Other encodings convert into `converted_`, so the word is only valid until the next call, and the header comment has to say so. The unfinished tail still needs its own check before reading on. It should report `line_ + 1`, since that line has not been given yet.

`IsValidUtf8` gives way to `QByteArrayView::isValidUtf8` in `wholeFileIsUtf8` and in the per-line choice, so both readers share one definition of well-formed UTF-8. Every caller of `next` needs a look. Those that only bind a query can take the bytes as they are. Those that need text should go through `WordFromUtf8`, so that a U+FEFF at the start of a line stays text.

Tests should cover a complete line just over `kLongestLine` in a regular file, which must now fail and name its line, and one of exactly that length, which must pass. They should also cover a CR LF split across two reads on a pipe, a final LF with no empty word after it, a Windows-1252 line among UTF-8 lines on a pipe coming out as the right UTF-8, and a U+FEFF that starts a later line being kept.